Reading a large GeoJSON file into a database uses far more memory than it should. Every item read, even a plain point or polygon, carries room for a BLOB's five meta text fields and its byte string, although only BLOB items ever fill them. For a layer with very many points, that dead weight dominates the memory held while items wait to be added. Each non-BLOB item should cost only what it needs, roughly 150 bytes for a point. BLOB items must still be read and added with the same meta information and bytes as today.

At present the item struct that FeatureItems fills holds a TMetaInfo and a std::string inline next to Data and Points. For a BLOB feature, FeatureItems writes keywords, caption, filepath, descriptor and comment into It.Meta, checking each against its cap (255 or 127) through FitShortString, decodes the Base64 "data" property and copies the bytes into It.Blob. AddItems later passes It.Meta and It.Blob's data pointer and size to DB.AddBLOB. The trouble is that every item of every kind pays for those members, empty or not, and items are collected in a vector before being added, so a point layer pays that cost per feature.

I intend to move the meta information and bytes into a small separate struct and have the item hold a shared_ptr to a const instance of it, null for every kind except BLOB. A pointer keeps non-BLOB items small; shared_ptr instead of unique_ptr keeps the item copyable, which code elsewhere may rely on (that still needs a look), and const says the blob is finished once read. An optional would not help, since it still reserves the full size inline. In FeatureItems I build the blob first, point the Meta table's field pointers at its members so the cap checks and error messages stay as they are, fill Bytes after the Base64 and length checks, and move it into It.Blob just before pushing. AddItems dereferences It.Blob in the gitBLOB case; a BLOB item must always have it set, which FeatureItems guarantees on its only success path.

The header needs <memory> and an updated comment. Any other reader of Meta or Blob on items must be found and changed. A test should read a BLOB feature and check the stored meta fields and bytes are unchanged, and check that point and polygon items have a null Blob.